The scripted test driver can only model a statement that fails entirely at SQLExecDirect. It cannot express a batch that returns some results and then errors, or a result set whose fetch fails partway through. It also hands out long character data in SQLGetData in only one fixed way. Real servers do all three. Code under test has to survive errors after partial results, mid-fetch errors, and drivers that cut text differently or report SQL_NO_TOTAL. Scripts should be able to say when an error arrives (before or after given results, or on a fetch) and which piecing rule SQLGetData follows.

Today the script parser handles `error` by appending the record to the current statement's `errors`. The executor treats a non-empty `errors` as immediate failure: the statement returns its records before any result is entered, and the deadlock check flags a server rollback on 40001/1205. A script line can therefore say only "this statement fails" and never "this statement fails after two results". Rowsets always end cleanly with SQL_NO_DATA. SQLGetData has a single hard-coded way of cutting text that keeps surrogate pairs and UTF-8 sequences whole.

The statement's result list already has an order, so the cheapest way to place an error is by position in the script. When the first `error` line of a statement is read, I record how many results precede it as `errorsAfter`. Later `error` lines just add records to the same failure. This keeps one `errors` vector instead of attaching an error to each result. It also means the existing meaning survives: an `error` before any `rowset` or `count` gives `errorsAfter` of 0, and the statement fails at execute exactly as before. A mid-fetch error is different: it belongs to one rowset. So `fetcherror` appends to `fetchErrors` on the last result, and it is rejected when there is no rowset to attach it to.

That positioning brings ordering rules the parser has to enforce. Once a statement has its error, nothing can follow it, because the server sends nothing more. Once a rowset's fetch has failed, the statement has no more results either. I factor this into one check that refuses a `rowset` or `count` after either kind of error, with a message that names the problem. `row` after a fetcherror is likewise an error, since the fetch has already failed at that point. `column` is already guarded by its own rowset checks, so I leave it alone.

The new `pieces` keyword takes documented, whole-characters or no-total, case-insensitively, and stores the choice on the script. Anything else is a parse error listing the three values. `Result` and `ScriptedStatement` gain fields, so the brace initialisers in the parser and the executor fill them in. That covers the `statement`, `rowset` and `count` pushes here, and the NOCOUNT placeholder result on the execute side. Execute has to copy only the first `errorsAfter` results, keep the remaining errors for SQLMoreResults, and fail up front only when no result would be delivered. The deadlock rollback logic moves into a shared helper so the later failure can use it too.

Edge cases I want right: NOCOUNT strips counts, so an error placed after counts only may leave nothing to deliver. The statement must then fail at execute rather than produce the unknown-count placeholder. Also, a searched UPDATE that changes no row should still return SQL_NO_DATA when more results follow it.

Tests should pin down the following:
- an `error` before results still fails SQLExecDirect;
- an `error` after results lets those results be read, and then SQLMoreResults fails with the records;
- `fetcherror` makes the fetch after the last row fail instead of returning SQL_NO_DATA;
- `rowset`, `count` or `row` after an error is rejected with its message;
- an unknown `pieces` value is rejected;
- documented pieces may split a surrogate pair, whole-characters pieces do not, and no-total reports SQL_NO_TOTAL on every call.